TSPL job generation has no limit on memory. A label with large pictures or many text bitmaps can make one print job hold an unbounded amount. The TSPL generator should work inside a print job's memory budget, as the EZPL path now does. Elements that would exceed the budget are dropped, and the job fails only when its own bytes would exceed it.

Today generate_tspl_with_settings never fails. It renders pictures and text bitmaps with no accounting at all, and an element that cannot be rendered is simply left out. The EZPL adapter is moving to a budgeted form: it takes a render::MemoryBudget, each held BMP carries a render::Held, and it returns Result<JobData>. TSPL should match. I'll add an overload that takes render::MemoryBudget& and returns Result<JobData>, so it can fail when the job's own bytes would pass the budget. On success the buffer stays counted in memory. The existing form keeps its signature, so benchmark code can keep calling it. It gives the job its own budget and returns an empty job when that fails.

In the implementation, render_texts takes the budget. TextBitmap holds a Held as its first member so the BMP is freed before its bytes are given back. Pictures go through the budgeted render_data_url_to_bmp. An element refused by the budget is dropped like any other unrenderable element. Tests should pin down three things: an over-budget picture is omitted while the rest of the job still prints, a job whose own bytes exceed the budget yields an error, and after success the budget still counts the job's buffer.